The socket-hosting code (listening, accepting, reading and flushing client sockets) works only for the Videohub bridge, and each place that runs a bridge has to wire session refreshes to the server and host by hand. Any router-control bridge should be hostable the same way. Each bridge should keep its own clients up to date on every session refresh without its owner having to remember to call it.

Today the shared client-bookkeeping template, BridgeClients, only knows the session and a protocol name. Something outside it has to call Sync after every refresh. In the headless serve path that is a lambda assigned to session.refresh that calls server.Sync and then host.Flush. The socket host is tied to VideohubServer: it calls AddClient, uses session.log, and takes the listen backlog from VideohubServer::kMaxClients. I want a generic host that talks to an abstract server, so BridgeClients should derive from that interface. It should supply PendingOutput(id), which returns the client's out buffer, or null when the client is unknown or marked to drop. The host only flushes what the server gives it. Sync becomes pure virtual so each protocol defines what to tell clients.

Rather than keep a single refresh callback that owners must set, the template subscribes to session.onRefresh in its constructor and unsubscribes in its destructor. Because the lambda captures this, copying would leave a dangling subscription, so copy construction and assignment are deleted. Subscription order matters. The server's own subscription is made first, so a listener that subscribes later to flush and rewatch sends what Sync just queued. A test should pin that a refresh reaches clients exactly once per refresh, and that a destroyed bridge no longer receives refreshes. It should also check that a dropped client yields no pending output. The EventLog include moves to its new base location along with the other files.